Sheets sorted by difficulty still treat some questions as equal when they are not. A whole-number multiplication is only ever "乘法", so 27×3 and 21×3 count as the same even though only the first carries. Decimal addition and subtraction are only "小数", so 60.21+3.9, which carries, counts the same as a sum that never carries. Because of this, a fair class set (--fair) or a follow-up of "the same kind and difficulty" can swap a hard question for an easy one. Carrying in multiplication, and carrying or borrowing in decimal sums and differences, should count as difficulties of their own.

Today `QuestionFeatures` splits questions into two groups. When `p.terms` is non-empty, the question gets only "分数" or "小数" and nothing more. When there are exactly two whole numbers and one operator, `AddTwoNumberFeatures` tags it by operator. For '*' that tag is just "乘法". Addition and subtraction already get carry and borrow checks through `AdditionCarries` and `SubtractionBorrows`, but multiplication and all decimal work get none. Whatever compares these feature lists to balance sheets or pick replacement questions therefore cannot tell a carrying product or decimal sum from a plain one.

For multiplication I want a digit-by-digit check that matches how a pupil works it. For each digit of `b`, I walk the digits of `a` and test whether a digit product reaches ten. That gives a "进位乘法" tag alongside "乘法", with 27×3 carrying and 21×3 not. A zero operand has no digits to walk, so it reports no carry, which is right.

For decimals I don't want a second copy of the carry and borrow logic. Instead I line both terms up on the decimal point. I take the largest number of decimal places among the terms, turn each term into an integer of that many places (60.21 becomes 6021, and 3.9 becomes 390 at two places), and then reuse the whole-number `AdditionCarries` and `SubtractionBorrows`. Padding the shorter fraction with zeros is what makes 5.3−2.15 come out as borrowing. This only applies to two terms with one '+' or '-', and only when the terms are not fractions. Decimal multiplication and division stay plain "小数". If a term doesn't parse it comes out as -1, and if it comes out negative (for example a leading minus sign), the question gets no extra tag. Subtraction is only checked when the first term is at least the second, the same guard the whole-number case needs.

The new names "进位乘法", "小数进位" and "小数退位" must be appended to `QuestionFeatureNames`, not placed next to their relatives. Anything that depends on each name's position, such as a stored profile or a printed fair-set profile, probably counts on the earlier names keeping their places. Code that consumes these features, like the fair sheet source and the follow-up generator, should pick the new tags up with no other changes, but I'll check that it doesn't use a fixed count of features.

Tests should cover these cases. 27×3 is tagged "进位乘法" and 21×3 is not. A product with a zero operand is not tagged. 60.21+3.9 gets "小数进位" and a decimal sum with no carrying column does not. 5.3−2.15 gets "小数退位" through the padded zero. A decimal difference with a smaller first term gets no borrow tag. Fraction questions get neither decimal tag. The earlier feature names keep their indices.